Choosing music files from the settings pages can still leave the database without its SQLite locks. If locks get dropped anyway, the store should be reopened before it is used again, and the user should be told if that fails. Otherwise later changes can silently be lost.

Today MusicPage sets ChooseFiles to a lambda that captures nothing and calls ChooseOpenFiles with only the parent, caption and kMusicFileFilter. The chooser is meant to avoid the stock dialog's habit of opening every listed file, which drops SQLite's locks on the database. That guards one cause, but nothing checks the store after a dialog closes. I'm making the shared chooser take the store as a Conn& and call KeepLocks once the dialog is gone. If that reports an error, it shows a notice with the dialog's caption.

That changes the signatures of ChooseOpenFile and ChooseOpenFiles, so every caller has to pass a connection. Here the lambda must capture this to reach ctx_.conn. ReplacePage needs the same change. The holidays page's raw QFileDialog should also go through the chooser. A test should check that closing the dialog triggers KeepLocks even on cancel, and that a failure shows the notice while still returning the chosen files.